The editor can only take a picture as a ready-made bitmap that already fits the 48x50, 8bpp limit. Anything else is refused. People want to bring in any ordinary image: crop it, adjust brightness, contrast and gamma, invert it, and pick a dithering method while watching the result at actual size and enlarged. They also want to paste, copy, export one picture or all of them, and remove a contact, from the list's menu and from shortcut keys. Preparing every picture in another program is tedious and easy to get wrong.

Right now this resource header holds the dialog IDs for the about box (100) and the editor (102), IDS_ABOUTBOX, IDR_MAINFRAME and IDI_NO_PICTURE, the existing editor controls up to IDC_REMOVE_CONTACT at 1009, IDC_STATIC, and a single window-menu command, IDM_ABOUTBOX at 0x10. The new Import Image dialog needs its own template ID. I give it 103, the next free number after the editor. Its controls get their own block starting at 1101, so the editor's 1000-range IDs can grow without colliding with them. The controls are the crop frame, the actual-size and enlarged result views, the three tone sliders each paired with a static that shows its value, the Invert checkbox and the Dithering combo. OK and Cancel keep the standard IDs 1 and 2.

The picture commands need the most care. "Export All Pictures..." also goes on the window menu, and that menu compares only the upper bits of a command. If these commands were numbered consecutively, they could be mistaken for one another or for IDM_ABOUTBOX. So I space them by 0x10 starting at 0x200, well clear of 0x10. The same values serve the list's menu and the accelerators (Ctrl+I, Ctrl+V, Ctrl+C), so one handler covers both routes. The handler for window-menu commands probably needs a look to confirm that it masks the low bits before it compares.

The template table, the accelerator table and the new strings change alongside this. Tests should check that every control ID within a dialog is unique. They should also check that each picture command has its low four bits clear and differs from IDM_ABOUTBOX after masking.